The mic/line input card (module code 1) gives plug-ins no interface of its own, while other cards and blocks are getting one. Plug-ins need to be able to ask this card for information through its own interface. For now that interface may simply answer zero, but it must always be there.

The mic/line input card manager, CMod2chMan, derives from CModCardMan. It handles phantom power and input sensitivity per input and supports undo, replay and printing, but it has no way for a plug-in to reach it. Across the codebase each card and block is being given a per-object info interface. This card's interface is IMicCardInfo. I add a GetMicCardInfo accessor. It creates the implementation lazily on first call and holds it in a std::unique_ptr member, so the object lives as long as the card. A plug-in therefore gets a stable pointer and does not need to manage ownership. The header needs IMicCardInfo.h and <memory>.

The implementation class stays in the source file's anonymous namespace. For now GetInfo writes zero to the out value and returns zero. It takes the card by reference so it can read real data later. I match how the line-select card does it rather than making the card inherit the interface itself, because a separate object keeps the manager's own virtual layout unchanged. A test should check two things: GetInfo returns 0, and it overwrites a preset value with 0.